The Qt test suites each keep their own small helpers for the same chores. The logic test and the view tests both have their own routine for writing a scratch file. The "click OK and see whether the dialog was accepted" step is written more than once. The view tests read grid columns cell by cell with many separate comparisons. This duplication makes the tests longer and easier to get out of step. Please consolidate these chores so each suite uses one shared way of doing them, and make the assertions read as whole expected values. Test behaviour must stay the same.

In the logic test, a file-local WriteFile wraps QFile and uses QVERIFY on open. The view test header has its own WriteAll returning a bool that callers wrap in QVERIFY. A symbols-view test file defines its own ClickOk in an anonymous namespace, and the search-filter test spells the same click inline. The testsupport area already has a tempdir header that offers testing::WriteText, which takes a std::string path and contents. I'll use that from both the logic and view tests. This means the QString paths go through toStdString, and the QByteArray contents of the "liar" MASTER file go through QByteArray::toStdString. That file has a patched leading byte (10) and may hold other binary bytes, so I still need to check that WriteText writes raw bytes unchanged. If it did any text-mode translation, the record-count test could change without anyone noticing.

For ClickOk, I'll put one inline version in the view test header, next to TypeAndAccept. That header also needs QPushButton included. The symbols-view file drops its local copy, which probably gets the shared one through that header; I'll confirm it does. The search-filter lambda then calls ClickOk(d) and stores the result in accepted.

For reading columns, symbolColumn becomes a thin wrapper over a static column(model, c) helper, which reads each row's display data. quoteColumn(c) reuses the same helper. The quote checks then compare whole QStringLists, so the row-count check is folded into the list comparison. The selected-rows check becomes a comparison against a one-element QModelIndexList at index (0, 0). That pins both "exactly one" and "row 0" at once, and it also requires column 0, which is what selectRow-style selection gives there.

In the logic test, the Found helper can become a brace initializer. That only holds if ViewState is an aggregate whose member order is portfolioRows, symbolRows, quoteRows, symbolCount, selQuoteRow, portfoliosFound. I need to check that order against the struct before relying on it, since a swap would change meaning without warning. A short comment notes that symbolCount mirrors the row count. The long-ini-line test builds a std::string and avoids the two-step QByteArray concatenation. The defaults array is written as seven explicit 90s.

The tests themselves pin the behaviour. Existing assertions must pass unchanged in meaning. One is the 519-character line split, where key b reads "2". Another is the blocker file that stops the store from being created. Others are the truncated DOP and the lying MASTER header. Since no production code moves, running the full suite is the check.